Building the per-point statistics CSV makes many short-lived temporary strings. Each setting cell, count cell and header column is built by concatenating pieces into a fresh string before appending it to the output. With many points, settings and observables, this allocation churn is wasteful. The output should be built by appending directly, with byte-for-byte identical CSV text and header.

Right now `write` appends each setting with `out += "," + setting`. That builds a temporary string holding the comma and the setting, then copies it into `out`. The runs, done and failed counts go into one long chain of `+` expressions, which creates several intermediates. `pointStatsHeader` has the same pattern. It wraps each setting header in `std::string(header[i])`, and for every observable it copies the name into `name` and then concatenates nine pieces into one temporary. All of these are allocations that exist only to be copied into the output again.

I'll append directly instead: push the ',' as a char, then append the setting, the `to_string` result or the `string_view` element. The three counts go through a small loop over an initializer list of `runs_`, `done_` and `runs_ - done_`. The four suffixes go through an inner loop over `"_mean"`, `"_se"`, `"_ci_low"`, `"_ci_high"`, keeping their order. `to_string` still allocates per count, but that is minor. A test should compare the output of `write` and `pointStatsHeader` against a known exact string, including the case with no setting columns.